When the game stops reading and the outgoing queue fills, every update meant for it is dropped, including a speaker's talking and radio state. The game can then show someone talking who has already stopped. Only the latest state of each speaker matters. It should survive a full queue and reach the game once it reads again. Plain messages should keep their current handling.

Today `broadcastMessage` takes `gServersLock` and scans `gServers` for the first server that is connected. It releases the message to that server's `sendMessage` and returns 1. If no server is connected it returns 0, and the `unique_ptr` destroys the message. Nothing tells the server that a message is a state update that a later one replaces, so the server cannot keep the latest per key instead of dropping it. I need a second entry point, `broadcastState`, that passes a `StateKey` through to the server's `sendState`. The talking and radio updates should go through it.

I could copy the loop or give `broadcastMessage` an optional key. Copying duplicates the locking and ownership logic. An optional key would blur the split that the server interface already draws between `sendMessage` and `sendState`. So I'll move the lock, the scan and the release into one template helper that takes a send callable, and write both functions as one-line lambdas. The key is captured by value. The ownership rules stay as they are: the message is released only once a connected server is found, and is destroyed otherwise. The send still happens under `gServersLock`, as before.

The header needs the new declaration. `PipeServer` has to implement `sendState`, and the callers of `tellGame` need keys. Tests should pin down three things:
- With no connected server, both functions return 0 and the message is destroyed.
- With a connected server, `broadcastState` calls `sendState` once with the given key and returns 1.
- `broadcastMessage` still goes to `sendMessage`.